Copying a large file reports no progress until the whole file is done, and a stop request has to wait for that file to finish. Progress should advance as a big file's data is copied, and a stop should cut the copy short without counting as a failure.

On Linux, copy_data currently asks copy_file_range for the whole size seen at open, then 1 GiB at a time. Nothing hears about the bytes until copy_file returns, and the caller then adds the whole file size to the progress at once. I want a callback interface that takes each chunk's byte count and returns whether to go on. copy_file gets one more defaulted parameter for it, and a dedicated error, kCopyStopped, marks a dropped copy; the caller turns that into kNotBegun. Requests are capped at 8 MiB so a stop is noticed between chunks. The caller then adds only the bytes not already reported, which covers systems that report nothing.

In this Windows file, the system copies each file in one call, so copy_file only has to take the new argument and ignore it. set_chunk_copied_hook must still exist to satisfy the shared header, but here it does nothing. Tests should check that a stop during a Linux copy drops the file, and that the byte totals match the file size on both platforms.